Two tests that run once in the default language and once in English pick the language by inspecting the connection string: one checks whether its first character is 'D', and the other labels a failing run by printing the raw string. The pairing is implicit and brittle, and the failure messages are unclear. The loop should say directly which language each run uses, and a failure should name that language in plain words.

Both ServerError.HasSqlServersNumberAndWordsInEitherLanguageAndChangesNothing and ServerErrors.OtherFailuresKeepTheirOwnWords loop over two connection strings, ":memory:" and "Data Source=:memory:;Language=us_english". The first test then recovers the language with `*cs == 'D'`. That works only because the English string happens to start with "Data Source". If someone reorders the keys, adds another string, or writes "data source" in lower case, the flag silently flips and the expected text is checked in the wrong language. The second test streams `cs` into the failure message, so a failing run shows a connection string rather than the language being tested.

I plan to loop over a bool `english` in {false, true} and build the connection string from it with a ternary inside `Open`. The language choice then drives the string, instead of being parsed back out of it, and the `*cs == 'D'` line goes away. For the diagnostic I print "English" or "Chinese". I take the default language to be Chinese because the tables use Chinese names and the English variant is the explicit one, but that is an inference and still needs a check against how the connection treats a string with no Language key. Each test still opens both kinds of connection, once each, so coverage does not change. I leave the assertions themselves untouched.